The memory benchmark's growth figure should show what a long session keeps holding, but it currently reports each run's peak resident memory. A peak can be set by a short spike, such as loading or the first use of a feature, so the difference between the one-minute run and the full session can hide steady growth or exaggerate it. The benchmark should report the resident memory the program holds near the end of each run and compute growth from those values. The output wording should stop calling them peaks.

Right now `RunForPeakMemory` forks, runs the command through `/bin/sh -c`, and calls `wait4` on the shell. It reports `ru_maxrss`, which the existing comment says covers every process the shell waited for, down to the program. That gives one lifetime maximum. A transient high early in a run therefore counts the same as memory that is still held at the end, and the growth figure measures the wrong thing. A rusage call cannot give "memory near the end", so I will sample the process while it runs instead.

The new `RunForFinalMemory` polls with `waitpid(WNOHANG)`. Every 100 ms it reads the resident page count from `/proc/<child>/statm`, converts it to KiB using `sysconf(_SC_PAGESIZE)`, and keeps only the most recent 30 samples, about 3 s. It reports the largest of those. Taking the maximum over a short final window smooths out the moment-to-moment jitter while still discarding early spikes.

This only works if the forked pid ends up being the program itself. The shell and the wrappers must all exec rather than fork, so the command can't sit under its own xvfb-run. The benchmark's main therefore re-runs itself under `xvfb-run` when `DISPLAY` is unset, and each program run then uses that display. The `false` passed to `Command` probably controls this wrapping, and I still need to confirm that the command execs all the way through `env` and into the program. There are a few edge cases. If the program ends before the first poll, or `statm` never reads successfully, there are no samples, and that now counts as a failure. The early samples may belong to the shell before the exec, but they fall out of the window. The caller, the header and the printed line all need renaming. A test should check that a wrapper process in the chain is caught, and that an empty sample set fails.